Two pieces of this code are written twice. The DeoVR and HereSphere library replies each have their own copy of the same loop over sections: it skips empty sections, places the commas and writes the name and list wrappers. The UTC "YYYY-MM-DD" date formatting is also copied, once in this service and once in the UPnP side. A fix to one copy can easily miss the other. I want one copy of each, with the library JSON and the date text coming out exactly as they do now. Those libraries are built by hand for speed, so that speed must stay.

Today `deoVrLibrary` and `hereSphereLibrary` each count the videos across all sections to size a reservation, then walk the sections the same way. A section with no videos is skipped. A comma goes before every section except the first one written. Each section gets `{"name":`, the escaped name, `,"list":[`, its comma-separated videos and `]}`. The only real difference is what goes out for one video. For DeoVR that is an object with title, `videoLength` in rounded seconds, an optional `thumbnailUrl` under `/covers/<id>.jpg`, and `video_url` under `/deovr/<id>`. For HereSphere it is a quoted URL under `/heresphere/<id>`. This file also has its own `dateText`, the same logic as the one in the UPnP code, though its local variable is named `when` rather than `seconds`.

My plan is to move the section walk into a helper in an anonymous namespace. It takes the output string, the sections and a callable that writes one video. A second small helper counts the videos. Each library function keeps its own prefix (`{"authorized":"1","scenes":[` or `{"access":1,"library":[`), its own reservation formula and its closing `]}`. It passes a lambda that captures the escaped base by reference. I'm passing the callable as a `std::function` rather than making the helper a template. Only two callers exist, the lambdas capture one reference, and the cost is one indirect call per video next to several string appends. That fits the comment's concern about cost, which is JSON trees and not calls. A template would work too, but it buys nothing here and is harder to read.

For the date, the plan is one declaration of `dateText` in the shared header next to `coverPath` and `percentEncode`, documented as a file's date in UTC. The body lives in the matching source file, which then needs `<ctime>`. The two local copies go away. This file's copy goes, and callers here probably resolve to the shared declaration through a header this file already includes, but I still need to check that include. The UPnP file's copy goes too, and it likewise has to see the shared header. Because this file also had `dateText` inside its anonymous namespace, I have to make sure no ambiguity or leftover is left behind.

The edge cases must come out unchanged. Empty sections must still be skipped, even when the first section is empty, so no leading comma appears. An empty section list still gives `"scenes":[]` or `"library":[]`. The reservation sizes stay `64 + n*(160 + 2*base)` and `64 + n*(32 + base)`, so only where the count comes from changes. Names, titles and base go through the same `appendString` and `appendEscaped` as before. `seconds` still maps non-positive durations to 0 and rounds the rest to the nearest second. For `dateText`, when `gmtime_r` fails the result is still an empty string, and milliseconds still truncate toward zero before conversion.

Beyond the two library functions and the date helpers, I expect nothing else to change. The public signatures of `deoVrLibrary` and `hereSphereLibrary` stay as they are. The helpers are internal, so no header gains them. `<functional>` has to be included here for `std::function`.

A test should pin down exact output strings rather than parse them. It should cover a mix of sections, some empty and including an empty first one, with videos that have and lack covers. It should include a title and a section name that need escaping, and a base URL that needs escaping. It should check both library shapes, since each now depends on the shared walker. For the date, it should check one known timestamp, such as 0 giving "1970-01-01", and one mid-day value, to show the shared `dateText` gives the same text the old copies did for both services.